When a parameter is read back from the instrument, a value outside that parameter's own limits (or one that is not a finite number, such as 1e999) is accepted silently. It should be kept as read but flagged, so that views and the command-line tool can warn beside the value.

Today this file checks limits only on the write side. config_check_writable refuses text whose leading double falls outside min and max, and read_param fills the record with whatever the instrument sends. So a reply such as 1e999 or an out-of-range choice index looks like a normal value. I don't want the read to clamp or reject the value, because that would lose what the instrument actually holds. I want a read-only predicate the callers can ask. It should reuse the existing outside() helper, config_int_of for CONFIG_KIND_CHOICE, and config_leading_double on text_of for CONFIG_KIND_REAL.

The edge cases matter. Other kinds are never flagged. An empty real value is not flagged either, since there is nothing to judge. A non-finite double needs an explicit std::isfinite test, so I need <cmath>. The declaration goes in the header beside config_limits_text, together with a companion text function. The CLI's print_parameter then writes a warning line to stderr and leaves the exit status alone. Tests should cover a choice just past max, a real of 1e999, an empty real, and a value exactly on a limit, which should not be flagged if outside() is strict. That last one still needs a look.